The GUI tests can answer only one message box at a time, and only with a standard button such as OK. The program now asks follow-up questions. A failed store of marks offers another folder or leaving. Closing or cancelling asks whether to save, with buttons like "Leave without storing" and then Yes, No or Cancel. Some paths open a folder picker. Without a way to answer a chain of boxes by their visible caption, pick a folder, and absorb every message during a long walk-through, these dialogues cannot be tested, and a test that meets an unexpected box hangs.

Today the driver header has `answerMessage`. It starts a timer that waits for the active modal widget to be a visible QMessageBox, stores its text, and clicks `box->button(button)` for one StandardButton. There is also a guard class that closes every modal window it sees and records its name. That is enough for a single OK, but not for the new flows. The scores window can show a box whose text mentions "Store them in another folder" and whose buttons are custom captions. Leaving then asks a second question, and No returns to the first choices. Custom buttons have no StandardButton to look up, so I have to match them by caption.

I'll add `answerMessages(QStringList*, QStringList captions)`. It polls every 5 ms like the existing helper. On each visible box it takes the next caption and records the box text. It then clicks the first button whose text, with "&" removed, contains that caption, because access keys would otherwise break the match. Matching by `contains` is loose, so callers need captions that don't also match a neighbouring button. When no button matches, I don't want the test to hang. The helper appends "<no button …>" to the record and rejects the box, so the test fails on its assertions and doesn't freeze. The timer stops and deletes itself after the last caption is used. An empty caption list would break `takeFirst`, so callers must always pass at least one caption.

For the folder picker, `chooseFolder` waits for a visible QFileDialog, sets its directory and accepts it. Following the comment there, the accept call is made through a QDialog pointer, because QFileDialog hides its accept; being virtual, it still runs QFileDialog's own accept. That should let the dialog return the chosen directory without the test steering the file view.

`MessageGuard` covers long runs such as stepping through every round and pilot, where the test wants to know what was said but not stop at it. While it lives it clicks OK, or Yes if there is no OK, or rejects the box. It keeps every text. Its timer is a member, so it stops with the guard's scope. Tests that use these helpers should check the number of recorded texts and their contents, for example that the first mentions the vanished folder. That confirms each expected box appeared, and only those.